BMP files that use bitfield masks, and DDS files with masked pixel formats, decode wrong colours when a channel mask is very wide. A mask covering all 32 bits, for example, wraps during the scale to 8 bits instead of giving 255 for a full value. Such masks should widen correctly without overflow, and each format should keep its current rounding behaviour.

The BMP and DDS decoders each define a private Channel struct that finds a mask's shift and maximum value and scales a channel to a byte. Both scale in 32-bit arithmetic: BMP computes the value times 255 divided by max, and DDS adds max / 2 before dividing. Once the shifted value exceeds roughly 2^32 / 255, the multiplication wraps. With a full-width mask like 0xFFFFFFFF, an all-ones pixel should give 255 but gives garbage.

I'll merge the two copies into one shared helper next to PackArgb and do the multiply-add in 64 bits. I keep the max == 255 fast path. The formats widen differently, so the helper offers a truncating conversion for BMP and a rounding one for DDS. That keeps existing BMP and DDS output identical for ordinary masks. An absent channel, meaning mask 0, reads as 0. DDS used to pass 255 as the "missing" value for alpha, so its caller now checks present() itself, as BMP already did through a.max. A test should build a 1×1 32-bit BI_BITFIELDS BMP with a 0xFFFFFFFF red mask and an all-ones pixel, and expect 0xFFFFFFFF.